When reading a stream header fails and the user answers anything but 'Y', the alternate data stream listing ends the run by exiting the process from deep inside the listing code. That exit only works after a test or fuzzer has registered its settings globally as the live run. Ending a run should instead unwind to the top, where the run is finished with its summary and logs closed. Each caller should pass its own run state rather than rely on a global. The stream listing tests must follow and still prove that a refusal ends the run with exit code 2.

Right now each test in this file builds a `RunSettings` and passes it to `ads::enumerate_streams` or `ads::count_after_listing`. The two death tests also call `set_live_settings(&s)`. They need it because `ask_after_read_error` and `privilege_failure` call `terminate_run`, which exits from inside the listing. To write the summary and close the logs, it has to find the run through that global pointer. Every caller that might reach a refusal has to remember the registration, and the fuzzers and copy tests carry the same two-line setup.

I am changing the listing code. It will take a `Run&` and end a run by throwing `util::RunEnd{USER_ABORTED}`, or `util::RunEnd{OTHER_EXIT}` for the privilege failure, instead of calling `terminate_run`. The header `ads/streams.h` moves from `driver/settings.h` to `run/run.h`. The console helper now reads `s.files.report_stream` rather than `s.console.report_stream`. The test file therefore has to include `run/run.h` in place of `driver/settings.h` and build an `OwnedRun` for each test. `OwnedRun` is presumably a run that owns its state and can be passed wherever a `Run&` is expected. `s.streams.stream_count`, `s.streams.stream_table` and `s.streams.ads_errors_ignored` keep working through it. I am also adding `test_files.h`, probably for helpers shared across the test files.

The ordinary tests need only the type swap. Growing the table past ten and reusing it, a colon in the file name, a missing file staying silent, and complete versus name-read-failed listings never reach a refusal, so nothing can throw. The same holds for the answer 'Y' and for errors already ignored.

The death tests need more than the swap. With a throw, an uncaught `RunEnd` escaping the `EXPECT_EXIT` body would go through `std::terminate`, not exit with 2. The fuzzers suggest one option: catch `RunEnd` in the test and check its code. That would stop exercising the real ending path, where the summary is written and the logs are closed before the exit code is set. So I wrap just the `count_after_listing` call in `ending_run`. I expect that helper to do what the driver does at the top: catch the `RunEnd` and finish the run with its code. This matches how the copy interrupt tests are being rewritten. The trailing `std::exit(0)` stays. If the listing ever returned normally on a refusal, the child would exit with 0 and the expectation of code 2 would fail.

The edge cases to keep pinned are these. Only an upper-case 'Y' continues. A lower-case "y" and an empty answer both end the run with exit code 2. After 'Y', `ads_errors_ignored` makes later header failures print only a line end with no new question. Unsupported and open-failed listings count zero and ask nothing. A missing file prints nothing to stdout.

Outside this file, the fuzzers drop `set_live_settings` and keep catching `RunEnd` around the parse calls. The copy tests switch to `files.report_stream` and `files.error_stream` and wrap their calls in `ending_run`. Other code still using `RunSettings`, `set_live_settings` or `terminate_run` needs a look, so that no caller is left counting on a direct exit from the listing.